Painting a memo of millions of short lines gets slower the further down the view lies. Scrolling to the end of a 20-million-character memo makes each paint step through every line above the view and keep layout caches for the whole text, although nothing above the view can show. Paints should cost roughly what the visible lines cost, and caches should hold only what lies near the view. The pixels must stay exactly what a full step-through layout draws in every alignment, zoom, format mix and line spacing. That includes glyphs of large fonts reaching down into the view, and lone-space lines whose alignment depends on the line before.

Today a drawing-only layout steps through the first `kSteppedChars` (4096) characters of each line one at a time. The rest of a longer line is walked in a tight loop that makes the same sums without placing glyphs. That makes a few very long lines cheap, but a memo of short lines gets no help: every line is fully stepped, and every glyph above the view goes through the drawing pass even though it can leave no pixel. The caches are also indexed from character 0. `GrowCaches` and `ReachCaches` size them toward `TextLength + 1`, so a view at the end of the text drags the caches out to the text's full length.

I plan to split the per-line work in two. Measuring a line (breaks, heights, ends) always goes through the tight loop. The drawing pass is skipped for a line wholly above what shows. To judge "wholly above" I use `MaxFontHeight`, not the line's own cell, because a large format's glyphs can reach below their cell into the view. This matters most with a fixed character height smaller than the font. The skipping is gated by a flag. It is off when the control grows to its text (`AutoHeight` with a parent), because then every line's place is read. It is also off for a zoom that is not positive or not finite. `QxSetTextLayoutWalksLongLines(false)` keeps the old stepping as a reference, and its comment should now say that both settings draw the same.

One subtlety is a line holding only a space. Its alignment reads where the drawing pass put the last character of the line before. If I skip drawing, that position is never written. So I keep `LineLastX` and `PrevLastX`, filled as if every line were drawn, starting at a `kNoPlace` sentinel. The same thing happens on the right: a right-aligned, centred or justified line cut off past the view's right edge is left unfinished, and the lone-space line after it must still land where the whole memo puts it.

For the caches I want an offset, `CacheFrom`, so the vectors cover only a window of characters. All indexing goes through small accessors that subtract it. `GrowCaches`, `ReachCaches` and `ResetCaches` work relative to it, and `BeginEdit` resets it to 0. A `DropCachesBefore` trims entries the layout has passed, but only in draw-only mode and only once the drop reaches 65536 entries and half the caches. That way each entry is moved a bounded number of times instead of erasing from the front on every line. Painting again at the start of the text after a paint at its end must reset the window correctly.

I prefer this to caching line starts across paints, because the layout can stay a single forward pass with the same sums. Pixel equality with the stepped path stays the contract.

The tests pin this down from several sides. Tall memos (short lines breaking at their LF, wrapped CR LF paragraphs, mixed formats with empty, lone-space and bare-CR lines, and a fixed height below a large format's cell) are painted at the top, middle and end of their box in all four alignments and three zooms. Each paint is compared pixel for pixel between stepped and walked layouts, with some ink required. A second test compares a narrow view against the whole memo for lone spaces after lines cut on the right. A third uses a fixed-metric measurer on 20 million characters and asserts that `QvDrawWork` stays under 1,000,000 char steps and 100,000 glyphs and that `CacheX` stays under 1,000,000 entries. It then checks that a repaint at the start matches a fresh control. A benchmark of painting the top and the end of the long memo tracks the cost.